When a video CD or DVD burn is killed partway, for example by a termination signal or a crash, its work folder stays behind in the user's private temporary folder. That folder can hold the staged DVD files, a whole dvd.iso, or the cue/bin pair that vcdimager made, so the space is lost until someone deletes it by hand. A normal end of the burn should still remove the folder. What a killed burn leaves should be cleared away the next time any job needs a work folder, and the burn must never touch a folder that another running job is still using.

Today `makeWorkFolder` builds a `QTemporaryDir` from the private temp folder plus "videodisc-XXXXXX" and hands it back in a `unique_ptr`. `BurnVideoCD` and `BurnDVDVideo` hold that pointer outside the `steps.Run` lambda, so the folder lasts for the whole burn. `BurnVideoCD` runs vcdimager with the folder as its working directory and writes the cue and bin files there. `BurnDVDVideo` stages the VIDEO_TS files there and builds `dvd.iso` in it. All cleanup happens in the `QTemporaryDir` destructor, so it runs only if the process reaches the end of the function.

That is the cause. A process that is killed never runs destructors, and the folder has a random suffix that nothing else knows about, so it stays forever. Sweeping "videodisc-*" at startup would be a poor fix. It cannot tell a leftover from the live folder of a second designer burning at the same moment, and it would need its own sweep for every prefix. The dvdauthor build, the sound pass, the video generator and the DVD burn in the control form need the same behaviour. So I am moving all of them onto one shared work-folder type. From the way those callers use it, it keeps its folder locked while the job runs and, when a new folder is taken, probably clears the unlocked ones that killed runs left. The lock, not the name, decides what is abandoned, and that is why I prefer it to a name-based sweep.

In this file the change is small. `makeWorkFolder` returns `std::unique_ptr<TWorkFolder>` and calls `TakeNew(temp + "videodisc")`, which I expect to make a fresh folder of its own under that prefix. The old template's XXXXXX goes away because the type picks the unique part. Both burn functions declare `work` with the new type, and every `work->path()` becomes `work->Path()`. That covers vcdimager's working directory, the folder that builds the cue and bin paths, the `stageDvdVideo` target and the `dvd.iso` path. The `QTemporaryDir` include goes and `platform/WorkFolder.h` comes in. The comment above `makeWorkFolder` should also say that a killed burn's leftovers are cleared by the next job.

Failure handling should read exactly as before. An empty `GetTempFolder()` still gives `SystemCallFailed` with "There is no private folder for temporary work". A failed `TakeNew` gives the same "A work folder could not be made in %1" message. `makeWorkFolder` still returns nullptr, so the existing `steps.Require(work != nullptr, ...)` in the DVD path and the matching check in the VCD path keep working. Ownership also stays where it is: the pointer is declared before `steps.Run`, so the folder outlives every step. I am assuming the new type, like `QTemporaryDir`, removes its folder with everything in it when destroyed, as the comment promises. That needs confirming in its implementation.

Two things still need a look. One is whether the burn's termination handling, which the control form now sets up around `burn`, lets these functions unwind so that the destructor runs on a signal. The other is whether the folder's lock sits inside the folder in a way that vcdimager, run with it as the working directory, could stumble on.

A test should pin down four things. A normal VCD or DVD burn leaves no "videodisc" folder behind. A folder shaped like a killed burn's leftover, with no live owner, is gone after the next job takes a work folder. A folder held by a job that is still running survives another job's take. And a temp folder that cannot be written still produces the unchanged failure text.